FolderWritable and MakeFolder in the platform layer answer a yes-or-no question but return int, 1 or 0. That is true on both the Windows and the POSIX side. As a result, callers compare against 1, for example `MakeFolder(...) != 1` in the event log and `FolderWritable(folder) == 1` in a test, and that reads badly and invites mistakes. These two should say yes or no plainly as bool, on every platform, and the header's description of errors should match. FileExists stays as it is for now. Separately, the copy-pasted helper that turns UTF-8 text into a QString should come from one shared place.

Today the Windows FolderWritable probes the folder by creating a hidden, delete-on-close temporary file with CreateFileW. It returns 0 when the folder name is empty or the create fails, and 1 when the create succeeds. MakeFolder walks up to the first existing ancestor, then creates the missing folders downwards. It returns 0, with a reason, when the name is empty, when an existing part is not a directory, or when CreateDirectory fails with anything other than ERROR_ALREADY_EXISTS. Otherwise it returns 1. The logic is fine; only the int type is the problem. I am switching both functions to bool, with false and true in exactly those places, so their behaviour does not change at all.

I could leave them as int and just fix the callers, but the int type is what invites the `== 1` and `!= 1` comparisons in the first place. FileExists keeps its int for now, and the header comment has to say that FileExists returns 1 or 0 while the other two return true or false. The POSIX versions change the same way; their access() expression becomes a plain bool. The callers comparing against 1 become plain tests: both EventLog::appendText versions use `!MakeFolder(...)`, and the nobody-writable test uses `FolderWritable(folder) ? 0 : 1`. Any other caller written as `== 1` would still compile, because true converts to 1, but it is worth searching for them and simplifying.

The message for an empty folder name currently goes through a local `utf8` helper. I am routing it through the shared `base::u` instead, which several tests and alerts are also adopting in place of their own copies. The existing tests for MakeFolder and FolderWritable should still pass unchanged in meaning: a missing folder tree gets created, a file in the way fails with a reason, and an unwritable folder reports false.